The game draws its own mouse pointer but cannot tell when the window loses focus or the pointer leaves it. It then leaves a stale pointer at the edge or shows it beside the system's. It should hide or show the right pointer at those moments.

Today this input interface offers typed characters, key hits, a keyboard reset and scripted mouse moves and buttons. Nothing in it reports the application being suspended or resumed, or the pointer entering or leaving the window, and nothing controls the system pointer. A game that paints its own cursor therefore keeps painting it after the real pointer has gone, or both pointers show at once. I want a small event feed: one call returns the oldest pending window event, or 0 when there is none, and another call shows or hides the system pointer. I prefer a queue, oldest first, over "is focused" and "is inside" flags. A leave followed by an enter within one frame must both reach the game in order, and flags would lose that.

The event codes are fixed numbers, so callers compare against named constants rather than raw values. The display side is gaining scripted focus, minimise, maximise and close calls that take the same path as the window system's events. Those should probably feed this queue too, which still needs a look. A test should script a focus loss and regain and expect the suspend and resume codes in that order, then 0. It should also check that pointer visibility follows the calls.